The desktop app cannot reach a world score server. Even with a server, name, and `submit` or `world_scores` set in the settings file, a live game neither sends its score nor shows world scores. Live desktop play should do both, while replays stay offline.

Right now the constructor builds the settings, the settings file, the folder store and the session modes, and nothing else. The active session mode probably comes straight from `modes_.mode()`. The settings file now carries server, name, submit and world_scores lines. But nothing builds a connection from them, so a playing session never talks to a world server. I want to build that connection from the current settings, passing `!launch.replay` so a replay never goes online. When a connection exists and `modes_` has a live game, I wrap that game, the kept games and the settings in a world-aware playing mode. `mode()` hands back that wrapper first and otherwise falls back to `modes_.mode()`. Wrapping keeps `modes_` and its game-keeping untouched rather than threading world code through it.

The edge cases are these. The connection may be absent: a replay, and probably settings that don't ask for it. `playing()` may be null, for example when watching a script. I also dereference `kept()` whenever a connection exists and `playing()` is set, which still needs a check. In the header, the connection member must be declared after `settings_`, since its initialiser reads `settings_.current()`. Tests should pin down three things. A replay launch gets no world-aware mode. A live game with world settings gets one. Every other case falls back to the plain mode.